The vocabulary tests pin literal facts about the option-list table: exactly 33 lists, exact counts per kind, and particular rows at fixed positions (first is Macro2Expand, index 32 is CallbackSignature). Adding a list or reordering the table breaks these tests even when nothing is wrong, so every new list means editing numbers in the test. I want tests that still fail when a list is lost or given the wrong kind, but that need no edit when a list is added. They should check named lists (such as LifeCycle_SafeMethodsForMCBU and UselessInclude) by the lookup the loader uses, including kind and item element.

Today `LiteralFacts` checks `kListCount == 33`, then counts rows by `ListKind` with exact equalities: 13 Strings, 6 CallsWithSpecificArg, 10 Calls plus CallsOrDeclarations, exactly one CallsOrDeclarations, 4 detection kinds. It also reads `kLists[0]` and `kLists[32]` by position and calls `findList` twice. One call shows that "EntityDetection_InterfacesX" in EntityDetection resolves to EntityDetection_Interfaces. The other shows that "Macro2ExpandX" in Global resolves to nothing. `EveryListInItsGroupAndNoOther` walks the table by index up to `kListCount`. Every one of these facts moves when a row is added or the table is reordered.

The table is now built from a definition file, one entry per list, and `kLists` is a real array. That means I can range-for over it and stop importing `kListCount`, which probably goes away or stops mattering to the tests. The point of that layout is that a new list is one line. A test demanding exact totals defeats it. So I turn the kind counts into lower bounds with `EXPECT_GE`, keeping the same numbers. A dropped row, or one moved to a kind outside its own count or sum, still pushes some count below its bound, while a new row passes untouched. I add a comment saying so, so nobody tightens them back to equalities.

Positional checks go too. Index 0 and index 32 only test ordering, which nobody relies on. I replace them with a small table of probes, each holding a group, the child tag as written, the list `findList` should return (or null), its `ListKind`, and its item element. The probes cover Macro2Expand/Macro in Global. They cover the two existing lookup cases, where the InterfacesX prefix match resolves to InterfaceDetections with item InterfaceDetection and Macro2ExpandX yields null. They also cover LifeCycle_SafeMethodsForMCBU as CallsOrDeclarations with item CallDeclaration, CallbackSignature as Calls with item Call in Various, and UselessInclude as Strings with item Include in Various. The loop asserts non-null before dereferencing and streams the child name into the lookup and kind failures, so those failures name their probe. For the null probe the kind field is just `{}` and the item null. The loop checks only that the lookup misses and then continues.

The exact "one CallsOrDeclarations" count is gone, so the explicit LifeCycle_SafeMethodsForMCBU probe has to carry that weight. It matters more now, because the group parser decides between `parseFinalListOfCallDeclaration` and `parseFinalListOfCall` by comparing the first child against `row->item` instead of the literal "CallDeclaration". If that row's item were wrong, mixed lists would parse silently as plain calls. Pinning the item here is the guard for that.

The group count is different. I keep it exact: `kGroupCount` must be 7, and `kGroups[5]` stays EntityDetection_OptionLists. The loader's `kGroupOperations` is generated from the same file and static-asserted against `kGroupCount`, with one `parse<Id>_OptionLists` member per group. A group appearing or vanishing is a deliberate change that should be noticed, not absorbed by a bound. I bring `Group` into scope so the probe table reads cleanly.

`EveryListInItsGroupAndNoOther` only needs its loop rewritten as a range-for over `kLists`, with its body unchanged. It already derives everything from each row, so it covers new rows automatically. Along with the generated-files test elsewhere, these checks should pin that every row is reachable in its own group and no other, that named rows keep their kind and item, and that nothing is lost.